The song lists on the collections tab fetch a row's texts only when that row is shown. If the player disappears after a list is filled, scrolling can dereference a missing device. Such rows should come back empty instead of failing.

Right now RefreshSortStrings and RefreshColStrings hand SetRows a lambda that captures the node position or group and calls SongRowTexts(*Device(), ...). The model runs that lambda later, when a row comes into view, and by then Device() may be null. The collection lambda checks for a missing list but not for a missing device, and the sort lambda checks for neither. I want to move the row lookup into named const members, SortStringsData and ColStringsData, which return empty when the device is gone. That matches the header's habit of public named handlers. The listed node and group become members, listedSortPosition_ and listedGroup_, and each refresh rewrites them, so the two stay in step with the row count.

Holding an optional position as a member needs the complete type. So I include CategoryTree.h in place of the forward declaration, and I lift the nested TPosition out of TCategoryTree as TCategoryPosition. That means renaming it at its other uses too. With no selection, the sort list gets zero rows and SortStringsData returns empty. A test should fill a list, remove the device, then ask for rows and get empty texts with no crash.